Replaying a recorded game can only send its events through the input manager's own dispatch. Input is being reworked so that a window, a terminal, a recording or a replay can each be the source, with the manager handing events on. The replayer should send a step's recorded events to any given dispatch, and the existing way of replaying through the input manager should keep working.

Right now `InputReplayer::playStep` takes an `InputManager` and rebuilds each recorded entry as an `EventKeyboard` or an `EventMouse`. It sends that event through `input_manager.Manager::onEvent` and compares the returned receiver count with `entry.receivers`, reporting a drift when they differ. Tying the replayer to the manager rules out a replay that wraps an input source and dispatches through whatever the source is given. The terminal input now takes an `InputDispatch` per call, and the replayer should follow the same pattern. I'll make the dispatch-taking overload the real one. The `InputManager` overload becomes a thin wrapper that passes a lambda calling `Manager::onEvent`, so current callers and their receiver counts don't change.

The dispatch has to return the receiver count, because drift detection compares it with the recorded value. Skipping entries from past steps and comparing the world digest stay as they are. A test should drive the new overload with a counting dispatch. It should check that the events arrive in order with the recorded key, action, button and position. It should also check that a count mismatch is reported as drift, and that the manager overload gives the same result.